The glow-style buttons in the location log window (查询, 导出..., 清理旧记录..., 关闭) and in the scheduled-locate window sit in layouts. Their captions have no breathing room, so the buttons look cramped and tight against their borders. These layout-placed buttons should get space around their captions. Buttons that are positioned by hand at a fixed size must keep their current look, since they need all their area for the caption.

Today Theme::MakeGlowButton builds every glow button with one style sheet: a border, a 3px radius and gradient backgrounds, with no padding. When a layout sizes the button, it takes its size from the caption, and with no padding the result is a button barely bigger than its text. I can't just add padding to MakeGlowButton. Buttons placed by hand get a fixed size from their callers, and padding would eat into that size and could clip the caption. So I keep MakeGlowButton as it is and add a second entry point that puts " padding: 3px 12px;" into the QPushButton rule. Both entry points share one private helper in an anonymous namespace, so the gradients and the hover, pressed and focus states stay defined in one place. The padding is spliced in right after the border-radius declaration, still inside the base rule's braces.

At the call sites, I switch the buttons that go into QHBoxLayouts or panels in TFormLocateLog (btn_query, btn_export, btn_prune, btn_close) and in TFormWatch (btn_save, btn_stop, btn_cancel). The header gets a declaration and a comment. A test should check two things. First, a laid-out button's size hint is wider than a plain glow button with the same caption. Second, MakeGlowButton's style sheet still has no padding.